Undo keeps a copy of an ink layer's dry pixels whenever a step holds it. The copy covers only the box the ink reaches, but it is stored raw. A few strokes spread far apart, such as a photo signed from corner to corner, make that box nearly the whole picture, so each such step costs about four bytes per pixel of mostly empty paper. The history's memory budget then fills after only a handful of steps. A held layer should cost roughly what its strokes cost, and it should still come back exactly as it was.

Today `Hold` computes the inked box and copies each of its rows from `DryPixels()` into `held.rgba`. `Unhold` copies those rows back into a fresh layer, and `SizeOf` charges `ink.rgba.size()` against the budget. The tile path already has a run-length packer, `PackInkTile`/`UnpackInkTile`. It works on any `TilePlace`, and paper and stroke interiors collapse into single runs there. I want to reuse it. I will describe the box as a place: top, height, `left * 4` as the byte offset and `(right - left) * 4` as the row bytes. The box is then packed as one unit into a `packed` field that replaces `rgba`, and `SizeOf` counts `packed.size()`. Another option is to cut the box into tiles the way steps store the picture. That would mean a list of tiles, and their places, for what is a single copy. Packing the box whole is simpler, and empty areas compress just as well.

Packing the box whole breaks an assumption in the packer. Its header comment says a run never exceeds a tile's 1024 pixels, well under the 15 bits a length gets beside the literal flag. A whole layer's box can be far larger, and a longer run would overflow into the flag bit. So the repeat loop and the literal loop must both stop at 0x7FFF and start a new run after that. The unpack side should need no change, because it just reads runs in sequence.

The old code tolerated an empty box through `std::max(0, …)` in the resize. I will skip both packing and unpacking when `box.Empty()` rather than rely on the packer handling a zero-sized place. For packing I will read the pixels through `std::as_const`, so that the const-rows overload is the one used. A test should pack a uniform 200×200 layer as a whole box. That is 40,000 pixels, so it must come out as exactly two runs, 12 bytes. The test should also unpack it over zeroed pixels and compare the result byte for byte.